Opening a very large local page or text file still freezes the window. The page is cleaned and built off the window's thread already, but the file itself is read and decoded on the window's thread first, in the mail browser's Navigate and in the local browser's loadResource. For a file of about 13.7 MB that read and decode alone holds the window for a noticeable fraction of a second. Large files should open without stalling the interface, with the view filling in once the content is ready. Small files should keep showing at once, with no visible delay.

Today both browsers read the file themselves and hand a finished PageContent to PageBuild::show. For a large page, show already builds the whole on a worker and shows its beginning in the meantime. The slow part left on the window's thread is therefore the read plus fromAnsi or decodeMailHtml/decodeMailText, and that grows with the file. The simplest fix is to give PageBuild a function that produces the content and let PageBuild decide where to run it. The size of the file decides. Up to a threshold of 1024 * 1024 bytes the content is read where it is shown and goes through the existing show path, so small pages behave as before. Above that, begin's worker runs the read first, under the same CleanStop, and then fills the document from that content instead of calling fill.

Running every read on the worker would make even tiny pages flash empty, so I keep the immediate path for them. While the worker reads, the view stays empty. Once the content is read, the worker queues contentRead back to the window's thread through a QPointer, because the view may be gone by then. contentRead then shows the beginning exactly as show() would, using a shared startShowing/showBeginning split out of show. If a newer load replaces the job, the read result must be dropped. The job carries contentIn so that wholeNow, which can be asked for the whole at once, reuses the content already read instead of reading the file a second time. If the content is not in yet, wholeNow calls read itself.

MailBrowser::Navigate has to stop reading and close the file, keep only its size, and set the folder and base URL itself. LocalBrowser's pending_ becomes just a path plus an html flag, and it still reads only regular files. Tests should pin down three things: a small file shows at once; a large file leaves the view empty, then shows its beginning, then the whole; and a load made in the meantime discards a read still in flight.